The end-to-end terminal harness names its methods in camelCase (start, send, waitForText, rowText, eventCount and so on) while the rest of the code is probably written in PascalCase. That mix makes the tests read unevenly and invites new helpers in either style. I want the probe driver, the pty terminal and the virtual terminal it exposes to use PascalCase throughout, with every test updated to match. Behaviour must not change: same waits, same timeouts, same error messages.

ProbeDriver starts the probe through PtyTerminal::start, waits for "TERM PROBE" and otherwise reports the terminal's output in the error string. It reads the event count and last event from kLastEventRow through rowText, and send adds count to the current event count, types the bytes and waits for the new total. All of this is correct. The only problem is naming: these methods, and the PtyTerminal calls they make, are camelCase. That clashes with the project's usual style and with test code such as the TEST bodies that call them.

I will rename everything in one pass: the declarations in the ProbeDriver and PtyTerminal headers, the definitions here, and every call site in the input tests. I considered keeping the old names as forwarding aliases, but the harness is internal test code, and two spellings would defeat the purpose. Most names map directly: start becomes Start, waitFor becomes WaitFor, screen().cursorShape() becomes Screen().CursorShape(), and so on. Two need care. PtyTerminal::cell cannot become Cell because that name already belongs to the Cell type it returns, so it becomes CellAt, and VirtualTerminal's accessor has to follow. ProbeDriver::terminal() becomes Terminal(), which does not collide with the PtyTerminal class. Signal is only a member name, so it should not interfere with the C signal function, but it is worth a compile check.

Other tests and helpers probably still call the old names, including terminalRestored and the VirtualTerminal internals, and each of those still needs a look. There is no new behaviour to test. The check is that everything builds and the existing suite keeps passing with the same expectations: key codes, mouse reports, cursor shape and position, and resize handling.